Today every accepted connection gets its own thread at once, and the thread limit also caps how many connections can be open. A handful of peers that connect and then send nothing can therefore take every thread. The server then stops listening, and printers or clients with real requests are left waiting in the backlog. A connection should cost a thread only once its first request arrives. The total number of open connections should stay within what the process's descriptor limit allows. When that total is reached, a silent connection should give way to a new peer.

Right now accept_on creates the client and starts a service thread straight away. The loop in run_server stops polling the listeners once open_clients reaches max_clients. At that point it peeks at the listeners, and if a peer is waiting to connect it calls evict_idle_client to close a keep-alive connection that has been idle long enough. So max_clients counts sockets, not work. A connection that never sends a byte holds a thread until its head timeout runs out. Enough of them, spread over a few addresses to get past max_clients_per_host, starve everyone else.

My fix is to split the two limits. The thread count stays as max_clients, and it counts only connections that are actually being served, tracked in a new `served` counter under threads_lock. The new max_connections bounds open descriptors. A freshly accepted client goes into a `waiting` array that only the poll loop touches, and it records accepted_at. While a thread is free, the loop polls those sockets alongside the listeners and the wake pipe. When one becomes readable, serve_client reserves a thread slot under the lock, marks c->served, removes the client from waiting and starts process_client. A peer that hung up also shows as readable, so its thread just finds the end and closes it, which keeps the loop simple. If no slot is left, the loop stops handing out threads for that round.

I could have kept eviction tied to pending accepts. That trigger is now wrong: a new peer no longer needs a thread, only a descriptor. So when threads are full and some waiting socket has data, I call evict_idle_client, and I cap the poll timeout at the eviction interval or 250 ms, whichever is shorter, so the loop retries. When connections are full, accept_on first closes the oldest waiting client via drop_oldest_waiting. If nobody is waiting it accepts nothing, and the loop also stops listening so the peer stays in the backlog. Waiting clients that send nothing within CLIENT_IDLE_MS are closed by expire_waiting, which also gives the loop its next timeout.

The connection bound has to respect RLIMIT_NOFILE. If the soft limit minus CLIENT_FD_RESERVE is below MAX_CONNECTIONS, I lower it to that difference. If the limit is not more than twice the reserve, I use the reserve itself rather than a tiny or negative number. RLIM_INFINITY keeps the default.

Several other things have to change. delete_client must decrement served for served clients. Its was_full test must cover either limit, so that freeing a thread or a descriptor wakes the loop. The wake pipe should be drained before serving waiting clients rather than after the accept step. The DNS-SD descriptors no longer start at index 3, so I keep a first_printer offset. If start_service_thread fails, delete_client already undoes the served count, so serve_client still returns 1. When the loop ends, waiting clients have no thread to close them, so I must delete them there, and free_server has to release the array. The header's comments and lock notes need the same update.

Tests should cover two cases. In one, all threads are taken. In the other, all connections are taken while threads are plentiful. In both, a fifth request gets no answer for a while and is served as soon as one earlier connection closes. A further test should open many silent connections against four threads and check that requests with Connection: close from another peer are still answered.